Typing a full date into the start or end date pickers doesn't work reliably. Input like "2024/05/01", "2024/5/1" or "20240501" should set that date no matter which section the user clicked into. A day typed alone should still set just the day.

Today the pickers get only leaveSectionsOnTab, so Tab leaves a picker instead of walking its sections. A QDateEdit still types into whichever section holds the cursor. After a click into the month or day, a whole typed date gets split across sections, or partly rejected, and a wrong date results. I want a helper in this header, declared next to leaveSectionsOnTab. It takes a QDateEdit specifically, since only the date pickers need it. It should make a click select the section clicked, and accept a complete date typed after a click or Tab, whatever section the cursor is in. MainWindow calls it for dtpDateStart and dtpDateEnd. The time pickers are left alone.

The tricky part is telling a whole date apart from ordinary section editing. A bare "20" typed into the day must still give day 20. I need to handle slashes, unpadded month and day, and eight plain digits. The test sets the date to 2026-12-08 before each try. It clicks at several x positions in the field's QLineEdit and checks each of the three spellings yields 2024-05-01. It then clicks near the right edge, types "20", and expects 2026-12-20.